Assigning through a path to a field nested inside another in-cell value does not stick. Examples are d/time/hour: 4 on a date, or b/2/date/hour: 3 inside a block. Only a single level gets written back today, and some nested shapes raise an invalid path-set error. I want such assignments to update the variable, or the object field or series slot they came from, however deep the chain goes. Object change hooks and series owners should still be told of the change.

Right now each in-cell type's eval_path (time, date, pair, point, tuple) calls scalar::store_back after changing its copy. store_back takes the holder and the element from step.gparent and step.p_item. If the holder is none, it sets the path's first word. Otherwise it reruns the holder's own eval_path once, with a fresh step whose gparent is nullptr. It also refuses outright when the holder has the same type as the changed value. So for d/time/hour: 4 the time is written into a copy of the date, and that copy is probably never put back into d. The interpreter's loop only tracks parent, gparent and prev, so nothing deeper can be reached from a type's eval_path.

I'd rather move the write-back into the interpreter, which can keep every value reached on the stack. Each is followed by the element applied to it, which keeps them all reachable too. After a set, it walks back from the changed step. While the value is held by value (date, time, pair, tuple, point2D, point3D), it calls the holder's eval_path with that element and value. At step 0 it sets the first word instead. It stops at the first holder that isn't such a value, whose own set already notified its owner. Scalar then only needs a held_by_value predicate, and the per-type store_back calls go away. That means no Kov code runs in the scalar routines any more, and none of them allocates except load_one. The header comment should now list date!.

Tests should pin down:
- p/x: 1 still works.
- d/time/hour: 4 changes d.
- b/2/time/hour: 3 changes the block's element.
- o/d/time/hour: 4 fires the object's change hook with the old and new date.
- A chain of same-type holders no longer errors.